In the 3D indices chart for the stations, hovering over a source point or a mobile station point gives no information. The user has to guess which series or station a marker belongs to. Hovering a point should show a tooltip with the series title and, when the point has a label, that label too.

Right now the frame builds its TScene3D without tooltips. On top of that, it explicitly calls setCliquable(false) on FSeriesSources in dessine_Source and on FSeriesPostesMobiles in initPostesMobiles. When the mouse moves, the scene calls designationEn, and that probably skips non-clickable series. So even with tooltips switched on, these two series would never be designated. Their markers would get neither the pointing-hand cursor nor a tooltip. The scene's mouseMoveEvent is getting a tooltip path that is opt-in per scene. It applies only to a designated Points series with a valid index, and it shows the series title plus the point's etiquette if that is non-empty. I call setInfobulles(true) in the constructor, and I drop the two setCliquable(false) calls so the series become designable again.

Making these series clickable again also means a click on them may now trigger whatever the scene does on selection. That behaviour still needs a check, in case it has side effects. I also need to confirm that the copieSeriePoint3D helpers carry the etiquette through. A test should hover a source point and a mobile-station point and check the tooltip text. It should also check that the text drops the label when the label is empty, and that the tooltip hides when the cursor moves off the points.